Several end-to-end tests each start the record simulator by hand: creating the install's log directory, building the full command line, and choosing where its output goes. One test also parses the simulator's CSV with its own loop to get the correlator of every record. This duplication makes the tests long and easy to let drift apart. The tests should share one way to launch the simulator into an agent's log directory and one way to read back the correlators it wrote.

Right now the restart test builds a `Child` with zepdcsim, `--dir` pointing at `root/install/ZEP/logs`, and sim.out/sim.err under the root, after calling `create_directories` itself. The warehouse test builds the same thing from `agents[i]->dir().logs`, and the operator API test does it again under the temp path. The warehouse test also has a local `Correlators` that walks to the twelfth comma-separated field. I am adding two helpers to the shared agent process header. The first starts the simulator for a root: it creates the logs directory, prepends the binary and `--dir`, appends the caller's arguments, and returns a `unique_ptr<Child>` so callers can keep it in a vector. The second reads a `--csv` file, skips the header, and returns field 11 via `CsvFields`, which replaces the hand-rolled stream loop. I also expose `port()` on `Agent`. The header now needs `<sstream>`.

Once that is in, the test files drop their own `<filesystem>`, `<sstream>` and `<cstdio>` includes and their local helpers. The simulator path has to match the agent's `dir().logs` for each root, so the warehouse test should still see 600 correlators per agent. A record line with fewer than twelve fields would probably make `CsvFields(line)[11]` fail where the old loop didn't, so I'll check that `CsvFields` handles quoted commas the same way.